On the surds activity, a screen reader reads each maths question and answer box digit by digit, label by label, so a blind pupil cannot follow it. It also says nothing when a new question appears. Each question and answer should be read whole as words, and each new question should be announced.

Today the header declares five public pose overloads, one per Kind. Each one stores question_ and writes the captions. calculate reaches them through std::visit over drawSameKind. Nothing names the maths frames for assistive tech, and nothing announces the new question. I want one public pose(const Question&) that stores the question, dispatches through the visit to per-kind writers, then names the frames and announces the heading plus spokenQuestion(q). The per-kind bodies become private write overloads. Announcing in every overload would repeat the same code five times, and any caller posing a chosen question through the public entry would miss the speech.

Frames 2 to 11 get the Text role. Any control whose container is one of them is hidden from the reader, which needs the private isMathsFrame check. A private nameMathsFrames gives the frames their spoken text after each pose. Answer frames probably need naming too when the solution shows. Callers of the old per-kind pose, such as tests, now pass a Question. A test should pin that posing a question sets question() and announces the heading with the spoken form, and that the child labels are hidden.